The SDL input tests do not match the project's formatter. Several tables and calls were aligned by hand: the virtual-joystick attach call, the axis-scaling cases, the long scancode table in KeysReadBySetOneCode, the hat-direction cases and the trailing comments in ReadInputsFromVirtualPadsAndKeys. Running the formatter over the file rewrites them, so every formatting pass or check produces noise unrelated to the real work. I want the file to match the formatter's output exactly, with every test case, value and comment unchanged, so later changes to these tests show only what actually changed.

The test file builds virtual SDL game controllers and checks how the SDL platform reads axes, hats, buttons and keys. Nothing about that behaviour is wrong. The problem is layout. Some tables were packed by hand into two columns per line, some rows were aligned with extra spaces, and one call was wrapped at a point the formatter would not pick. The formatter disagrees with all of these, so any run over the file rewrites them. Other files in the same batch also get formatter fixes, such as include ordering in one source and comment alignment in the ReadInputs tests, so this looks like the tree being brought in line with the formatter as a whole.

The plan is to accept the formatter's output rather than argue with it. One alternative is to protect the hand layouts with formatter-off markers. That would keep the two-per-line scancode table readable, but it spreads exceptions through the file and invites drift. The other is to leave the file alone and let the noise sit in someone else's change. I prefer one pass that changes only whitespace and line breaks.

Here is what the formatter does to each piece. In AttachPads, the SDL_JoystickAttachVirtual call is broken after the assignment, so the whole argument list fits on one continuation line. The axis-scaling cases go one per line, because the entries with trailing comments stop the formatter from bin-packing them. The scancode table in KeysReadBySetOneCode also becomes one entry per line. It gets much longer, but every entry keeps the same set-one code and the same SDL scancode, in the same order. The hat table keeps three entries per row, but the row contents move onto their own lines after the opening brace, with the column padding recomputed. In ReadInputsFromVirtualPadsAndKeys, the trailing comments are realigned to the narrower column the formatter chooses.

The risk in a change like this is a slip in the data while reflowing it: a dropped row, a swapped scancode, or a trailing comment moved onto the wrong entry. I will check that each table has the same entries before and after. In the axis cases, the "just below 0.9" and "just above" comments must stay on the 29491 and 29492 rows. In the ReadInputs test, each comment must stay on the same Button, Axis, Hat or PushKey call. The leading ESCAPE expectation in the key test is separate from the table and stays as it is.

Nothing else has to change for this file. No test names, helpers or fixtures move, and the SdlInput fixture changes only in how AttachPads wraps its attach call. The other formatter fixes in the batch are separate edits. The behavioural edits in the same batch also need no matching change here, as far as I can tell. Those are the clock-seeded random number generator, the OpenProgramWindow call in main, and resetting the held controls between cases in the ReadInputs counter test.

No new test is needed because behaviour does not change. What confirms the work is that the existing SDL input tests still pass with the same cases, and that a second formatter run over the file changes nothing.